When the exporter wraps text fields in its own TextQuotes, a text that already contains those quotes, such as "it's" exported with single quotes, ends its quoting early. That breaks the line's columns. Such a field should come out intact so that every exported line keeps its column layout.

Right now Field only switches to standard double-quote escaping when the text holds the delimiter, a double quote, a CR or an LF. Otherwise, when quoted is true, it wraps the text in FExporter.TextQuotes as is. If TextQuotes is something like a single quote and the text contains one, the reader sees the quoting close in the middle of the field. The simplest fix is to reuse the existing escaping path. I will also treat a quoted field whose text contains the whole TextQuotes string as line-breaking. Then it is written in double quotes with inner double quotes doubled, rather than inventing a second escaping scheme for arbitrary quote strings.

The check must be skipped when TextQuotes is empty. An empty string is always found, and that would force every quoted field into double quotes. It should also apply only when quoted is true. I'll pull TextQuotes into a local reference, since the append branch uses it as well. The header comment describing the quoting rule needs the same clarification. A test should pin down that "it's" with a tab delimiter and single-quote TextQuotes comes out as "it's" in double quotes, followed by the tab and the value.